The in-process GUI harness and the end-to-end desktop harness each build their own screenshot file paths, and the two have drifted. The end-to-end one does not make state names file-safe. Both should place screenshots the same way from one shared place.

Today the end-to-end harness has its own `ScreenshotDir`. It reads `BVT_SCREENSHOT_DIR`, falls back to "screenshots" and appends "suite.name" for the current test. `CDesktop::Screenshot` then creates that directory and writes `state + ".png"` there, using the state text exactly as given. The GUI harness has a near copy of `ScreenshotDir`, plus `FileSafe`, which turns '/', '\\', ' ' and ':' into '_'. So a state containing a slash, space or colon lands in a different file, or fails to write, depending on which harness took the shot.

Rather than copy `FileSafe` into the end-to-end file, I'll move directory choice, directory creation and name sanitizing into one `guitest` helper in its own header. That helper takes the state and returns the full path. Both harnesses then drop their local helpers. The build probably needs the new source added for both test targets; that still needs a look. A test should pin down three things: the environment variable is honoured, the per-test subdirectory is created, and a state with a '/' or ':' yields one file in that directory.